Device command statuses are scattered as bare numbers and ad-hoc constants: the key-exchange results live in one header, while the simulator client returns literal 2, 42, 45, 110, 111 and 23. Callers and tests need one authoritative, named set of statuses so the library and simulator agree.

Right now this header declares four local results as loose uint32_t constants: KEY_EXCHANGE_CRYPTO_FAILED (23), KEY_EXCHANGE_REPLY_LENGTH (45), CERTIFICATE_INVALID (110) and DEVICE_SIGNATURE_INVALID (111). Other statuses, such as transport failure or a bad MAC, have no name at all. The simulator's client returns raw numbers, and its comments list them as literals. I want one shared definition covering both the device's status bytes that callers react to and the results the library produces itself. The values are the protocol's, so they must stay exactly as they are. A plain enum with std::uint32_t as its base keeps them interchangeable with the existing uint32_t status paths. An enum class would force casts at every comparison.

In this header, I drop the four constants and include device/status.h. Code that used those names keeps compiling, because the unscoped enumerators in vlrp11 carry the same names and values. The sim client then switches to the named enumerators and includes the same header. Any other users of these names probably need a look, including code that may have redefined them. A test should pin down the key values, including 23, 45, 110 and 111, and confirm the sim's key-exchange failures return them.